The group permutation test is slow. Every replicate rebuilds a member list for each group and then computes each group's compared averages in a separate pass over all loci, so the locus summaries are read once per group per replicate. The observed test statistics also come from a different computation (the full per-group statistics table) than the replicates do. Because of that, a replicate that happens to reproduce the observed grouping may not tie it exactly, and the P-values can drift. I want replicates to run faster, and observed and replicate values to come from the same arithmetic.

Today `permutation_p_values` shuffles `order`, then `assign_groups` fills `group_of` and also clears and rebuilds one member vector per group. Each group's values then come from `compute_compared_average(loci, members[g], scratch)`. That walks every locus once for each group, so one replicate costs roughly group count times locus count accumulator passes, and each pass reads the same summaries again. On the observed side, `run_group_statistics` takes `values[g]` from `compute_set_statistics(...).average`, which is the path that also writes the stats table. The observed statistic and the replicate statistic therefore come from two different code paths. The observed average can differ from the replicate average in the last bits. The test `replicate[k] >= observed[k]` then misses ties it should count, for example when a shuffle puts every sample back on its original slot.

I will fix both problems with one routine. It computes the compared averages of every group in a single sweep, and both the observed pass and the replicates call it. `compute_group_averages` works from `group_of` directly. For each locus it sums the typed and allele totals per group and begins one accumulator per group. It then feeds each sample to its group's accumulator in catalogue order and finishes them all. Each locus's summaries are read once for all the groups. A `GroupScratch` holds the accumulators, the term cache and the per-group count vectors, so after the first call nothing is allocated. Each sample's typed total over all loci is cached once per data set, and the per-group totals are summed from that cache. A small wrapper, `group_compared_values`, turns the averages into `ComparedValues`. The observed values then go through that same wrapper with `groups.slots` as the assignment, so the identity replicate matches them bit for bit.

I could instead keep the per-group loop and only cache member lists better. That keeps the repeated locus reads, which are the real cost, so I won't. I also won't take the observed values from `compute_set_statistics`, because that is exactly the mismatch that breaks ties. The stats table still comes from `compute_set_statistics`, since it needs per-locus detail. It only needs each group's members, and that is now `members_of(groups.slots, g)`. `assign_groups` shrinks to filling `group_of`, and the member vectors go away.

Samples on the no-group slot carry `NO_GROUP` and must be skipped everywhere: in the totals, the per-locus counts and the accumulator feed. `NO_GROUP` moves next to the statistics code so both sides can use it. The sample-totals cache is rebuilt only when the sample count changes. Reusing one scratch across two data sets of equal size would give stale totals. Both callers create a fresh scratch, so this is fine, but the comment should state the assumption. I probably need to check how `add_to_average` behaves when a group's total is zero, for a group with no typed individuals.

Other code has to follow. The header declarations of `assign_groups`, `members_of` and `group_compared_values` need updating. The test of `assign_groups` should check `members_of` per group and that sample 2 gets `NO_GROUP`. The test helper that builds observed values from `compute_set_statistics` can switch to `members_of(groups.slots, g)` instead of an identity `assign_groups`.

Tests should keep the comparison of program P-values against the literal replicate path. They should also show that `compute_group_averages` agrees with `compute_compared_average` run group by group, to within rounding. A further check is that a replicate restoring the observed grouping yields test statistics exactly equal to the observed ones, so that replicate counts toward every P-value.